When one program has the adapter open, a second program should not also be able to open it. Its ZEVLibInit should fail, its exports should not reopen the device, and the first program should keep working. Once the first program releases the adapter, the second should be able to open it. This needs test coverage.

The scenario table already covers a single program doing init, deinit, unplug and re-init. Nothing exercises two processes competing for the same adapter. I want a scenario where the main program inits and holds the device. A client process then runs init, eeprom-size and deinit. Its init should report -32765, and eeprom-size should report -32762 with size 0, so the export must not quietly open the adapter itself. Its deinit should still return 0. After that, the first program's eeprom-size must still give 0 and 512, which shows the client's failed attempt and its deinit did not disturb the real owner.

Next the first program deinits, and a fresh client init must succeed and read 512. That pins down that the adapter is released on deinit rather than stuck. The harness probably needs a "client" step that spawns a second process, with output prefixed by "client:". That support still needs checking or adding.